The main window's left side still looks like a placeholder. The mode bar shows ordinary auto-raised tool buttons labelled with the first two letters of their hint. The mode bar strip and the names strip are plain frames, and the splitter between the left pane and the centre is a bare frame that does nothing. They should use the same picture-based, painted look as the other custom controls, with image check buttons that still switch modes as before. The splitter should pick up its real settings and appearance, because today this part of the window looks unfinished and out of place.

Right now setupPanels builds pnlLLeft and pnlNames with plainPanel, which gives plain QFrames, and SplitterBar is a bare QFrame on the central widget. setupModeBar creates a QButtonGroup called ModeButtons and makes checkable, auto-raised QToolButtons. It sets their tooltip and uses the first two characters of the hint as the button text. Each button joins the group for exclusivity, and clicked goes through Guarded to btnAutoClick. The setup works, but it looks like a stub. Nothing ever gives these widgets pictures or painting, and setupSplitter sets only a fixed width and an accessible name.

I want the project's own painted widgets here. pnlLLeft and pnlNames become TPaintPanel, the mode buttons become TImgCheckButton, and SplitterBar becomes TSplitterBar. The header's member types have to change to match, and the header needs the includes. The object names, fixed sizes, layouts, geometry, accessible names and the Guarded click connection stay as they are. The button now takes its hint through setHint instead of a tooltip plus text. The pointer-to-member table in setupModeBar has to switch to TImgCheckButton so the btnAuto, btnTemplate and btnGroup assignments still compile.

The exclusive check behaviour is the part I'm least comfortable moving. TImgCheckButton forms its check group itself, from its sibling buttons on the same parent, so keeping a QButtonGroup on top would be redundant and might fight the button's own checking. I'm dropping its creation. The ModeButtons member still exists in the header and is left null, so I need to check the rest of the project for any use of ModeButtons. btnAutoClick reads the sender's "Tag" property. I keep setProperty("Tag", ...) and give TImgControl a real Tag Q_PROPERTY, so that this call probably goes to the typed setter instead of creating a dynamic property.

The pictures, splitter settings and overall look belong together in a separate setupControls, kept in its own source file so this constructor file doesn't grow. I call it at the end of setupSplitter, because by then every widget it styles already exists. It must not run any earlier. A test should check that clicking each mode button leaves exactly one checked and reports tags 0, 1 and 2 to the mode handler. It should also find pnlLLeft, pnlNames and SplitterBar by object name with the new types, and check that SplitterBar keeps SplitterWidth as its fixed width.